Two places compare path text case-insensitively with their own private helpers. The folder-trust check folds to upper case, and the file-dialog rules fold to lower case. We want one shared way of comparing path names without ASCII case, so the two cannot drift apart.

FolderLiesWithin splits both paths into components and checks each base component with a local SameComponent. That helper compares lengths, then compares characters after FoldCase, which maps 'a'–'z' to upper case and leaves every other byte alone. The file-dialog rules have their own EqualsIgnoringCase built on LowerAscii, which does the same job in the other direction. For ASCII the two are equivalent, but duplicated helpers like this tend to diverge. I want a single definition next to the other path-text helpers, FolderOfPath and FolderOfFilePath.

I'll declare EqualsIgnoringAsciiCase in the PathText header. Its comment will say that only ASCII letters are folded and that other characters must match exactly, which is how Windows compares the program's path names. I'll delete SameComponent and FoldCase here, use the shared function in FolderLiesWithin, and make the same switch in FileDialogRules. The definition itself still needs writing in the PathText source. A test should pin down mixed-case letters matching, a length mismatch failing, and non-letter or non-ASCII bytes failing unless they are identical.